Filling a rectangle with a blended flat colour on a 32-bit memory image is slower than it needs to be, because it goes one pixel at a time. On SSE2 builds these fills should process several pixels at once and keep exactly the same output as now.

Right now FillBlendRectMemImg clips the rect and prepares a shifted FlatColorOp. For FLAT_OP_COPY it hands off to FillRowsCopy, which copies whole rows. Every other operation falls through to the per-pixel flat-colour path. The same kind of four-pixel row helpers, WidenFlatColor32 and ApplyFlatColorRow32, are being added alongside for triangle spans, so the rect fill can use them. Under KORVO_SHAPES_SSE2, when kind is 1 and the operation is not copy, I dispatch on kind and op and widen the colour once. Then I run ApplyFlatColorRow32 over each row, stepping by pitch.

I leave copy on FillRowsCopy, which is probably faster still, and I leave 16-bit kinds untouched. I make a local copy of op so the lambda does not go through the reference. The row helper has to deal with widths that are not a multiple of four. A test should check, for each blend op, that the SSE2 output matches the scalar output pixel for pixel, using odd widths and a pitch wider than the row.